Loading a scenario from a file keeps the whole raw file text in memory while the scenario is being built from the parsed document. For large scenario files this means the text and the parsed JSON tree are held at once. Peak memory should drop by releasing the text once parsing finishes, with no change to errors or results.

Right now LoadFile reads the file into a string and passes that temporary to Parse. Parse takes it by const reference, parses it into root, and then runs Reader(file).Read(root) inside the same call. Because the string is a temporary bound to Parse's argument, it lives until the whole LoadFile return expression finishes. So the raw text, the json tree and the Scenario being built all coexist. To shorten the text's lifetime, LoadFile has to parse the text itself into a local root in its own statement. The temporary string dies at the end of that statement, and only then do we read the scenario.

To avoid copying the try/catch that turns QxFormatError into ScenarioFieldError, I'll move it into a small helper in the anonymous namespace that both LoadFile and Parse call, so both still report field errors the same way. I'll add a comment in LoadFile so nobody folds it back into one expression. Tests should check that LoadFile and Parse still give the same Scenario and the same ScenarioFieldError path and message for a bad field.